The grid copy/paste test does not really prove that Ctrl+V is blocked while a transfer runs (MBB_add disabled). An answer is only queued after that step, so a wrong paste that opens a message box would just wait and not show up as a failure. The test should catch that case.

Right now GridKeysCopyPasteAndEdit starts ModalAnswers with one PressMessageButton(2). That answer is used by the first paste, the list's own row, which is skipped. Then MBB_add is disabled and Ctrl+V is pressed, and the only check is that PltList.size() stays 1. A second answer is added only after MBB_add is enabled again. So if the disabled paste were not blocked and did bring up a message box, nothing would answer it. The test would hang or wait instead of giving a clear wrong result.

I will queue all three answers at the start, with a comment saying the spare one is there for a paste that should not happen. Right after the blocked Ctrl+V I will assert answers.Given() equals 1, so a message box that shows up by mistake takes the spare answer and the count shows it. The Add call after re-enabling is no longer needed. The later paste then uses the second answer as before.